The platform file wrapper offers only all-or-nothing reads. Code that reads a file in blocks has to fall back to the raw stdio handle, and a short read cannot tell end-of-file from a failure. Block reads should work through the wrapper, with real read errors reported.

Today `File::read` succeeds only when exactly n bytes arrive, which suits fixed-size records but not streaming. `readWholeFile` therefore calls `std::fread` on `f.get()` directly and stops on a short block. A short block there could be either the end of the file or an I/O error, and nothing in the wrapper lets the caller tell which. I'm adding two members. `readSome` returns whatever `fread` delivers, or 0 when there is no open file. `error()` reports `ferror` and also counts a missing file as an error, so an empty handle never looks like a clean end. I prefer this to adding an `eof()` query, because the question callers need answered is whether data was lost.

Callers such as `readWholeFile` probably should move onto these members and check `error()` after the loop; that still needs a look. While touching the header I'm indenting the access specifiers as the formatter now wants. Tests should pin down a few cases. Chunked reading of a file larger than the buffer should yield every byte. The final short read should leave `error()` false. A default-constructed `File` should return 0 from `readSome` and true from `error()`.